The headline card and the headline row each keep their own copy of the "无" placeholder. That placeholder appears in the related-stock and related-theme fields when a headline has no stock or theme. Because the text is duplicated, the two views can drift apart if one copy is ever changed, and a headline with no related stock would then read differently on the card than in the list or search results. Both views should draw this placeholder from one shared definition so they always show the same text. What users see today should not change.

Right now HeadlineCardView has a file-local kNone set to "无". It uses it as the initial text of _companyNameLabel and _sectorLabel. It uses it again in configureCell when model->stocks or model->themes is empty, where it also clears _stockCodeLabel. HeadlineRowCell does the same thing with its own private kNone. The value matches in both files only by accident. The card's comment, "what a row shows", already hints that the two are meant to be the same.

The helper header for card text (card_text, which already holds timesOf and stockCodeOf) is the natural home for this. I'll add an inline const QString kNoneRelated there. Its comment will say that the headline rows show the same text. Then I'll delete both local kNone constants and point every use at card_text::kNoneRelated. That covers the constructor defaults and the empty-list branches in both views. HeadlineRowCell needs to include CardText.h. I'm not folding kNoInfluence ("--") into this, because it belongs to the row only.

The card file includes the card_text header already, since it calls stockCodeOf, so no new include is needed there. The behaviour stays the same: a headline with an empty stocks list still shows "无" with no stock code, and an empty themes list still shows "无" for the sector. While I'm at it, I'm renaming a few generic anonymous-namespace names in other screens. In the search screen kCellId and kRowColor become kResultCellId and kResultRowColor, and in the tab screen kGrey becomes kNavigationGrey. The tab screen's kBeginTouch and kEndTouch strings are replaced by constants on CardFlipView. Those renames are probably there to avoid clashes if these files are ever built together. A test should check that both views show "无" in both fields for a record with no stocks and no themes. It should also check that the card's stock code label is empty in that case, and that the first stock and theme names appear when the lists are not empty.